Several lines in the character-sheet tests run past the line width the rest of the sources now follow. These include the long French descriptions expected from `PhraseDescription`, some `EXPECT_EQ` calls with a trailing diagnostic message, SQL `execute` calls and long `capacite` argument lists. I want this file brought within that width so it matches the neighbouring sources and stays readable in side-by-side views. Every test must assert exactly what it asserts today. In particular, the expected description strings must come out character for character the same, including their odd spacing.

The description test builds a table of cases. Each one pairs a sex, race, age, hair, eyes and deity with the exact sentence `sheet::PhraseDescription` should produce. Each expected sentence is already written as two adjacent `u"..."` literals, but the first piece of each is very long. In the same file, the `Ouverture` fixture's `image` helper and the `IdentityCaptionClassesAndScores` test call `perso().execute` with a long `QStringLiteral` on a single line. One `EXPECT_EQ` on a `QStringList` and one `capacite` call in the bonus-totals test also run long. Nothing here is wrong in behaviour. The file just doesn't fit the narrower width the other sources are being wrapped to. The fixture and bonus test files are getting the same treatment.

The approach is purely mechanical: wrap, don't rewrite. For the expected sentences, I split the overlong first literal into two adjacent literals. C++ joins adjacent string literals at compile time, so the resulting `char16_t` array is identical. I'll take whatever split point keeps the line inside the limit, even if it lands mid-phrase, such as between "pèse 54 " and "kg. Elle ". I won't re-balance the pieces by meaning. Re-balancing would change more lines for no gain, and every hand edit to these strings risks altering the text. For the calls, I break after the opening parenthesis or at an argument boundary and align the continuation in the usual way. For `EXPECT_EQ`, I move the streamed `<< QString::fromUtf16(c.sexe).toStdString()` onto its own indented line.

The edge cases are all about preserving whitespace inside the literals. Several expected sentences deliberately contain a double space: "vénère  aucun dieu", and "les cheveux  avec les yeux ." for the empty-hair case. There is also no space after "verts." before "Elle". Those quirks are exactly what the test pins down about the phrase builder, so each split has to keep trailing spaces on the end of the first piece. No space may be dropped or added at the seam. I'll check every seam: "et " / "pèse 54 ", "54 " / "kg. Elle ", "Elle " / "vénère  ", "pèse " / "54 kg. Il ". Each keeps the single space on the left-hand fragment.

For the SQL statements, the `QStringLiteral` contents stay on one piece each. Only the surrounding call is wrapped, so the query text and the bound `vb::Variant(chemin)` argument are untouched. The `capacite` call keeps its argument order. "Altération" only moves across lines. The parenthesised `QStringList{...}` in the classes check stays parenthesised so the macro still sees a single argument despite the commas.

Nothing else in this file needs to change: no includes, no fixture members, no new cases. The neighbouring sources are getting their own wrapping, and one of them also exposes `DossierDe` and pulls in `sheet/NombresFiche.h`. Those are separate concerns, and this file doesn't depend on them as far as these tests go.

No new assertion is needed. The existing tests are the check. `PiecesByAgeSexAndDeity` must still compare equal for all five cases, which confirms the joined literals are unchanged. `IdentityCaptionClassesAndScores` and `BonusTotalsCountTheEntriesBeforeTheFeatRules` must behave as before. I'll build and run the sheet tests. I'll also diff the compiled expected strings mentally by reading each seam once more, since a lost space would show up as a failure rather than silently.